The compressor's header stores the original size in 32 bits, and the .ekc files treat that field as unsigned. The component should handle it the same way. Every input of up to 4294967295 bytes should have its size recorded exactly in stream mode, for both "WRZL" and "!HZL". A larger input should be refused with "Lzrw1 compression : Failed to obtain the size of the input stream !" before anything reaches the output. A damaged LZH body should still never make Decompress write the gigabytes its header may claim. The header comment should state these limits plainly.

The header comment describes the frame as a four-byte signature, a 32-bit little-endian original size and a body. It does not say whether the size is signed or how large an input may be. The LZH limit is described as a check made every 32768 output bytes. The .ekc decrypter around it works the same way today: a static_assert that 64 * 60 stays under the buffer size, plus an exhausted flag that catches a decoder writing zeros past the end of a damaged body. Since the .ekc side treats the field as unsigned, a stream claiming between 0x80000000 and 0xFFFFFFFF bytes should be recorded as it is. Anything from 2^32 up can no longer be represented and has to be refused. I suspect the current size handling goes through a signed 32-bit value somewhere, but I still need to look at the implementation to confirm it.

The frame layout now lives in compress/compressed_stream.h, so the comment should point there. It should describe the two signatures by their bodies, state the 4294967295 ceiling, and say that the LZH decoder stops at the first code past the end of its bits. That replaces the per-32768 check, whose reasoning the decrypter no longer needs. Reading the original size from the header is logic that both decompress paths share, so I am giving it its own private step, ReadOriginalSize. That keeps the unsigned interpretation in one place instead of repeating it in DecompressLzrwBody and DecompressLzhBody. The success caption follows the same idea: ShowResult takes the stream-mode text or InputFile plus the file-mode text, followed by the ratio, so each call stops assembling it inline. I am renaming Session to Job because the struct describes one compress or decompress call, and Job reads better next to the other per-call helpers. The rename reaches every private member function that took a Session, RunGuarded included.

One edge case is the refusal itself. It must happen before OpenChannels writes any header byte, and it must raise even in stream mode, matching how failures before the header are already raised. Otherwise a caller would be left with a partial frame holding a truncated size. Another is that a claimed size of 0xFFFFFFFF must be written as FF FF FF FF, not wrapped or rejected.

The test uses a MemoryStream that claims sizes it does not hold: 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, each in modes Good and Fast. It checks that LastFailure stays empty and that the first eight output bytes equal the expected header. Then it checks that a claim of 1 << 32 raises the size-of-input-stream text and leaves the output empty.